Constructing a StandIn outside the sandbox throws, so a test fixture that holds one as a member cannot even be built, and its tests fail instead of being skipped. Making a StandIn should always succeed; only actually using it outside the sandbox should fail.

Right now the default StandIn constructor reads PINGWELL_STANDIN_DIR and throws std::runtime_error when it is null or empty. A fixture with a StandIn member therefore dies during construction, before any skip check (probably against insideSandbox()) can run. I want to move the failure from construction to use. The constructor will just copy the variable into dir_ when it is present. dir() becomes the single place that checks: it throws the same "run this test through tools/sandbox" message when dir_ is empty. setMode, reset, requests and connections all build their paths through dir() instead of dir_, so each one throws outside the sandbox.

An empty environment value leaves dir_ empty and still gets rejected. That matches the old check. The explicit-directory constructor with an empty string now throws on use too, which is acceptable. The header comments need rewording to say construction is fine and calls throw. A test should pin down three things: construction succeeds without the variable, each call throws, and calls work normally when it is set.